The hand-pose type that the pick-and-place planning code passes around uses bare field names for position and orientation. Nothing in those names says which values are metres and which are radians. Everywhere else the code carries units in its names: config fields like xWorldR_m and yWorldR_deg, locals like height_m, constants like kHandDownPitch_rad. Poses are often built straight from degree-valued config and printed back in degrees, so a missed conversion would be easy to write and hard to spot. The pose fields should show their units the same way, and planning behaviour must stay exactly as it is.

Today HandPose exposes six plain fields: x, y, z, roll, pitch and yaw. The code around it is careful about units everywhere else. In findAndManipulate the world pose is filled from config.xWorldR_m and the others, and its yaw comes from degToRad of a _deg config value. manipulateSingleObject logs radToDeg(pose.yaw). planObjectPicking adds config offsets in metres and sets pitch from kHandDownPitch_rad. So every conversion is explicit except at the pose itself, where the reader has to remember that the fields hold metres and radians. That gap is what I want to close.

I'll rename the fields to carry their units: x_m, y_m, z_m for position and roll_rad, pitch_rad, yaw_rad for orientation. That follows the suffix style the rest of the code already uses. I did consider adding comments on the struct, or wrapping each field in a strong unit type. Comments don't show up at the point of use, which is exactly where the mistakes happen. Unit types would ripple through the arithmetic in grasp, lift and the tray points, and through the RTC adapter, for what is really a naming problem. A plain rename is mechanical and changes no values. It also lets the compiler do the checking: once the old names are gone, every use I miss fails to build.

One edge case is aggregate initialisation. Tests build poses positionally, for example HandPose{1.0, 0.0, 0.3, 0.1, -1.0, 0.2} and HandPose{x_m, y_m, z_m, 0.0, 0.0, 0.0}. Those stay correct only if the fields keep their order, so I rename them in place without reordering. I'm not touching SlotPose, whose slot.x and slot.z are read in planObjectPlacing and in the lift height. It probably deserves the same treatment, but that needs a separate look rather than widening this change. The long std::max expression for lift.z_m will be reflowed by the formatter once the name grows. Its operands and logic stay the same.

The rename reaches well beyond this file. trayPoints builds left and right poses from _deg config through degToRad, and planTrayPicking sets liftL and liftR heights. The fake links' armSolutionFor reads every field. toPose3D copies into RTC::Pose3D: there only the right-hand side changes, because the RTC struct keeps its own position.x and orientation.r names. Tests that read pose fields through EXPECT_NEAR or EXPECT_DOUBLE_EQ need the new names too. That covers the rotateAboutVertical test, expectTurnedPoint, the object-task tests over reachQueries and HandOperation nodes, and the helper that turns slot coordinates. The build will list anything else.

Behaviour has to come out identical, so the existing tests are the right guard. I'll update their field names and leave their expected values alone. They pin that rotateAboutVertical turns position and roll by the given angle and leaves pitch and yaw untouched. They pin that class decides arm and slot column through the pose's y. They pin the grasp height and the lift height at 0.15 m above the grasp. And they pin that the log still prints "yaw    = 17.2[deg]". If any of these shifts, the rename has swapped or miswired a field, most likely roll and yaw, which sit close together in planObjectPicking where grasp.roll_rad is taken from pose.yaw_rad.

I'll also read through each changed assignment once more and not trust the compiler alone. A rename can't catch code that already uses the wrong field. Seeing _rad and _m side by side is the point of the exercise, and any oddity it shows should be noted for separate follow-up rather than fixed quietly here.